The explain report tags each dropped candidate with the stage that dropped it, but it works that stage out from the drop reason. That is wrong for reasons that more than one stage can give. A level that scatters can be caught at the looks or at the rules, yet the report always says "rules". Anyone reading the report to see where a candidate fell out is misled. Each dropped candidate should carry the stage that actually dropped it, and the report should print that stage. The tests should check the stage for each rule case, including a note whose loudness swells and fades.

Today `drop_stage` takes a `DropReason` and switches on it. `kTooQuiet` maps to "runs", `kNotSteady` to "looks", `kTwin` to "lines", `kPiece` to "pieces", `kHarmonic` to "families", `kNotInSurround` to "surround" and `kTooShort` to "extent". Everything else falls to "rules". `explain_text` prints that name in brackets beside each dropped candidate. This assumes each reason belongs to exactly one stage. `kLevelScatters` breaks that assumption: the looks can find a scattering level as well as the rules. Because it hits the default case, a drop made at the looks is reported as a rules drop.

One quick fix would be to move `kLevelScatters` into the "looks" case. That only flips which of the two drops gets mislabelled. The reason cannot tell the stage apart; only the code that makes the drop knows which stage it is in. So `Dropped` gets a `DropStage` of its own, set where each drop is built. `drop_stage` then switches on that value, with one name per stage. After the switch it returns "unknown", so an out-of-range value still yields a string and the function does not run off its end. The rules helper `dropped_tone` stamps `DropStage::kRules`. Every other place that builds a `Dropped` now has to name its stage too, and I need to go through each of them so none is left stamped with the wrong one.

In this test file I want each `RuleStage` case to state the stage it expects. The test should compare it with `drop_stage(x.stage)`, which means including the explain header. I compare against the printed name rather than the enum value. That way the test also pins down the strings the report shows, which are what a reader actually sees. The existing expectations follow the old mapping: the decaying note and the chord drop at "rules", the vibrato note at "looks", and the hum's harmonic at "families".

The case that matters is a level scattering at the looks. For that I need a signal whose amplitude moves a lot while its frequency holds still. I give `Partial` a `tremolo` share and scale each sample by a swell of one minus the share times a 2 Hz raised sine. A share of 0.95 takes the level down to a twentieth at each trough, which should be plenty for the looks to flag scatter before the rules ever see the line. The new case is a 1000 Hz tone at -20 dBFS from 1 to 4 s, expected to drop as `kLevelScatters` at "looks".

`tremolo` defaults to zero, and at zero the swell is exactly one, so every existing partial still produces the same samples. Because `Partial` is an aggregate, the new field has to come last: the tremolo case fills the decay and vibrato with zeros first. I also check that the tremolo is not so fast that it smears into sidebands the rules would read differently. At 2 Hz over three seconds it should stay a single line whose level rises and falls.

The test should pin three things. Each case is dropped near its frequency for its own reason. The drop names the stage the case expects, and the check that the figure exceeds the limit still holds for the non-structural reasons. No tone is reported at that frequency. The tremolo case is the one that would fail under the old reason-based mapping, since it would have read "rules".